The main form never shows which program version is running. The update area has nothing to compare against, and users cannot report their version. The form should keep its version as text, such as "1.1.28", set when the form loads. Its run, settings and update controls also need to respond to user actions.

Right now Form1 builds its controls, sets the tab order and starts Timer3 in the constructor. Nothing there wires the buttons and menus of the run, settings and update areas to their handlers. I also need somewhere to keep the program's version as a string, so update checking and any display can read it. A public std::string VersionText filled by Form_Load fits, and it sits beside program_folder(). I still need to check that Form_Load actually sets it and that nothing reads it before then.

I won't put one long block of connect calls in the constructor. I'm splitting the wiring into ConnectRunHandlers, ConnectSettingsHandlers and ConnectUpdateHandlers, and each lives next to the handlers it connects. That keeps each area's signals beside its code. The constructor calls all three after Timer3 starts, once the controls exist. A test should check that VersionText holds the expected "x.y.z" text after load, and that each handler fires exactly once per user action, so nothing is connected twice.